The scenario parser and its sibling sources use a mix of layouts. Some `if` and `for` bodies sit on the same line as their condition, and some statements run well past the line width the rest of the code keeps to. This makes the files harder to read, harder to step through in a debugger, and noisy in review whenever someone reflows a line by hand. The wanted outcome is a consistent layout across these sources, with every control-statement body on its own line and long calls wrapped to the project's width, and no change at all in behaviour or error messages.

In this file, CheckNamesAnObject returns from inside the loop with `if (o.name == name) return;` on one line. ParseScenario packs the "must be a JSON object" throw onto its condition line, and the steps loop pushes `ParseStep(steps[i], i)` on the same line as the `for`. The `objects` and `curves` array lookups are single long declarations combining `ArrayAt`, `r.Object().value(...)` and two `QStringLiteral`s, and they overrun the width that the neighbouring lines respect. The other sources in the project have the same habits: one-line `if (!g) Fail(...)`, one-line early returns in the interactive host, and long `throw ScenarioError(...)` calls in the output-file checks. So this is one formatting sweep, not a fix local to this file.

I apply the same two rules everywhere. Any body of an `if` or `for` goes on the next line, indented. Any statement too long for the limit breaks after the `=` or at an argument boundary, with the continuation aligned or indented four spaces, the way a formatter would do it. I am deliberately not adding braces or restructuring logic, for example merging the objects and curves blocks into a helper, even though the repetition invites it. Mixing refactoring into a layout change would make it impossible to review as purely cosmetic. The `steps` declaration already fits, so it stays on one line.

The edge case to watch is an unbraced single-statement body. Splitting it onto its own line must not capture a following statement, so after the reflow I check that each moved body is still the only statement under its condition, as in the `for` loop in CheckNamesAnObject followed by the `throw`. Message strings must stay byte-identical, because scenario error tests probably compare them. No new test is needed. The existing parser and scenario tests should pass unchanged, which is exactly what pins down that behaviour is preserved.